The source files don't follow one consistent formatting style. Some statements run past the line-length limit, and brace placement, access-specifier indentation and include ordering vary from file to file. The whole codebase should conform to a single automated formatting style, so that diffs stay clean and reviews focus on substance.

In this tool's main, the statement that constructs the Stmt ins for inserting into Localidades sits on one line. The SQL literal for LocalidadNombre, LocalidadProvinciaID and LocalidadAFIPID pushes that line past the column limit the formatter enforces. The other sources have the same problem. The test files open namespace braces on the same line, indent "private slots:" flush with the class, and keep includes out of alphabetical order. The cause is simply that no formatter has been applied consistently.

I'm re-running the formatter across the project instead of hand-editing, so the result is reproducible. For this statement the formatter breaks after "Stmt ins(" and after "QStringLiteral(", putting the SQL literal on its own indented line. I keep the SQL as one literal rather than splitting it, so the query text is unchanged. The change must be behaviour-neutral: the CREATE TABLE, the transaction and the header-skipping readLine stay as they are. No new test is needed. The existing tests, for example the schema column checks, should still pass unchanged, and a format check would pin the style.